When the resend of unsent requests finds a stored word that pending withdrawal notes name, or that unreadable notes might name, it logs that the word is "no longer stored". That is misleading. The run should report this case apart from words that are truly gone. The comments should also say that cancellations ("N0500") are resent, not only checks ("N0400").

Today ReadStoredCheck folds two cases into StoredCheck::Gone. One is when KeptWordPrescription finds nothing under the key. The other is when MaySendKeptWord refuses the word because of pending notes. SendNextStored then logs "is no longer stored; skipped" for both, which is false in the second case: the word is still kept and only waits for the notes to be applied or read. I want a separate HeldBack value in the StoredCheck enum. The function should only compute FindNotes once it knows a word exists, and then return HeldBack when MaySendKeptWord refuses. SendNextStored gets its own case with its own debug message and still drops the entry from the queue. HeldBack is a better choice than reusing Unreadable, because that value means the store itself failed.

The header comments also need fixing. ReadStoredCheck fills a cancellation's one table as well as a check's three, and the enum text should speak of kept words. A test should pin two things: a word named by a pending note is skipped with the held-back message and not the gone one, and a word that is missing still reports Gone.